The shipped glossary content tests don't check how long each term is. Edits to entries could push an English or Dutch term outside the edition's length range unnoticed. I want a test that flags any entry whose English term falls outside 2 to 43 characters or whose Dutch term falls outside 2 to 49 characters.

The ShippedGlossaryContent fixture already checks group sizes and Dutch spelling over pairs_, and it collects faults with Where and Join. Nothing bounds term length. The new test should report failures the same way: gather every offending entry through Where(p) and print them all with Join, rather than stopping at the first one. The limits are the edition's own: English 2 to 43 and Dutch 2 to 49. The generator refuses a longer term, so I note in the comment that a long mend breaks the build.

Length has to mean characters, not bytes. Dutch terms can carry accented letters in UTF-8, and std::string::size would overcount them. I count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. That is cheap, needs no extra library, and is enough for well-formed UTF-8. Both ends of each range are inclusive. The test should pin down that an entry of exactly 43 or 49 characters passes, and that a one-character term fails.